Pages driven through the Chromium backend cannot yet report clipboard use or HTML5 drag-and-drop, so scripts that copy, paste or drag behave differently from a real browser. These should be supported. Separately, when the main frame commits a new document, pending dialog state from the old page (open menus, file choosers) lingers and can leak into the new page. It should be discarded on navigation.

Today ChromiumPage::handleEvent routes binding calls only for the permission and select bindings, and it has no branch for Input.dragIntercepted. I plan to add two bindings: one for clipboard reports, which carry the payload and executionContextId the way the select binding does, and one for drag reports, which need only the payload. I also plan to forward Input.dragIntercepted to a handler. That means new clipboard and drag-mapping headers, and the handlers clipboardReported, dragReported and dragIntercepted still have to be written. The page-side scripts that call these bindings, and the enabling of drag interception, probably need work too.

In committed, a main-frame commit already closes the select popup, but other host-side dialog state outlives the document. After that close, I call host->resetDialogState(). Resetting may close the page, so I check `closed` and return before touching mainFrameId or the loader. Subframe commits still return early. Tests should check that a chooser opened before navigation is gone after it, that a close during the reset stops the commit cleanly, and that clipboard and drag reports round-trip.